The company window refuses a pay day (ZiLichidare) that does not exist in the month after the working month. The other paths that write company parameters only check the table's wider 1 to 31 range, so they can store a day such as 31 for a month that is paid in a 30-day month. Every write should apply the same month-dependent check, so that an impossible pay day never reaches the database.

Right now every row write through WriteRow goes through RequireParameter. It checks the name against ParF's Den rule and the value against GeneralParameterRule or CompanyParameterRule, and it checks Grupa against the text rule. For ZiLichidare the table rule is 1 to 31, which is the widest case. The tighter limit, the last day of the month that follows, lives only in the window's check. That check is moving to a shared PayDayRule(month). RequireParameter has no month, but WriteRow does, so I pass `month` through and add the PayDayRule check only for company rows named ZiLichidare when Val is being set. I keep this separate from CompanyParameterRule instead of making that rule depend on the month, because the rule table is static and is walked by name elsewhere.

Edge cases: a general-table row named ZiLichidare must not be caught. When only Grupa is written, Val is not checked. The name comparison is exact here, matching how FindCompanyRule matches names. The month transition copies rows with its own INSERT and clamps the day, so it does not depend on this check. Tests should pin down that 31 is refused for a January month (February follows) and for March (April follows), that 31 is accepted for February, and that the error goes through RequireValue with the parameter's label.